The round, match-list and result-entry dialogs have no working context help. Pressing their Help button should open the manual at the section for that dialog, the way other screens already do. For that, the manual itself needs a section for each of these three dialogs. Right now the user gets no guidance from these screens. Separately, the round dialog's list is cramped and can show a horizontal scrollbar. It should fit its columns cleanly without scrolling sideways.

The test for the uitslagen flow walks through the TWedstrijdenlijst dialog and clicks knopOk, but it never touches that dialog's help. I want clicking knopHelp there to land the help window's browser on the "wedstrijdlijst" fragment. I'll assert this through p.venster->Help()->Browser()->source().fragment(), which means pulling in the help window header and QTextBrowser. The dialogs probably need to pass an anchor name to the shared help mechanism. I should check how the existing dialogs hook their help buttons before wiring up RondeDialoog, the wedinvoer dialog and the match-list dialog.

A fragment only helps if the anchor really exists in docs/handleiding.html. The browser can set a fragment that points nowhere without complaining, so the test also reads the manual from VELKARO_BRON and checks that id="rondes", id="wedstrijdlijst" and id="wedinvoer" are all present. I need to confirm that macro is defined for the test build. A plain substring search is cheap and good enough. QVERIFY2 reports the missing anchor by name.

While I'm in RondeDialoog, the list widens from 360 to 400 minimum and the horizontal scrollbar is switched off. The first two tab-stop widths shrink from 5 and 12 to 4 and 11 digit-widths, so the five columns should fit without scrolling.